The chart does not work yet. Received data is not plotted, and the chart controls do nothing: source select, Start Plotting, stop-when-full, Y range and offset, and time scale. The chart and its controls need to work like the rest of the application, so that users can plot live serial data or a saved file.

WireSubsystems sets up help providers and sets hooks.RxDataService. Nothing assigns hooks.PlotData, PlotContData, ChartReset or StopPlotting, so the receive and file paths have nothing to call when data arrives or plotting has to stop. InitializeSubsystems is empty. ResetSubsystems resets only the files and the receive path. The new chart code (controls, state, trace plotting) exists as its own module, but nothing connects it. I will not call chart functions straight from the link or file code. Instead I plug them into the existing hooks table, the same way RxDataService is plugged in, so those subsystems stay free of chart dependencies.

There are three steps. I call chart::BindChart during wiring so the control callbacks are attached to their roles. I assign the four hooks. I call InitializeChart at startup and ResetChartState on reset, after the files and receive path are cleared. BindChart must run before any hook can fire. A test should check that each hook is non-null after WireSubsystems and that a reset leaves the chart state empty.